Writing navigation records quietly changes the caller's output stream. After each GPS, Galileo, BeiDou, NavIC, GLONASS or SBAS record, the stream is left with blank fill, scientific notation and 12-digit precision. Anything the caller prints to that stream afterwards comes out in that format instead of its own. The record text is built independently of the stream's format, so this reset is unnecessary.

Writing records should leave the caller's stream exactly as it was, and the record output must stay byte-for-byte the same. The format_OUT value printer should behave simply as inserting the double would.

Every record writer in this file builds its lines as strings. nav_value calls fmt_sci into a line with width 19 and 12 decimals, and the line goes out through put_line. Nothing in a record reads the ofstream's flags, fill or precision. Even so, gps_like_records calls gps_leave_stream_state after each LNAV or CNAV record it writes. Add_GAL_Ephemeris, Add_BDS_Ephemeris, Add_NavIC_Ephemeris, Add_GLO_Ephemeris and Add_SBAS_Ephemeris each call ephrec::leave_stream_state after every record. Both helpers set the fill to blank, the float field to scientific and the precision to 12. The records never rely on that state, so its only effect is on whatever the caller writes next.

The cause is a leftover from when records were probably written through the stream's own formatting. Back then a fixed state after each record mattered. It no longer does. I'll delete both helpers and their call sites. The alternative would be to save the caller's state before a record and restore it afterwards, but that only guards against a mutation the records don't need. It's cheaper and clearer to stop mutating the stream.

In gps_like_records, the "else continue" exists only so that slots matching no written type skip the reset. Without the reset, the if/else chain can simply fall through for those slots. Such slots still write nothing, as before. I need to confirm that no other code in the project calls gps_leave_stream_state or leave_stream_state.

The second piece is format_OUT. Its operator<< goes through stream_text, which copies the stream's flags, precision, width and fill into an ostringstream, inserts the double there, resets the stream's width to 0 and inserts the resulting string. That reproduces what inserting the double into the stream already does, width reset included. So the operator can just return os << v.value. One possible difference: the ostringstream used the global locale rather than any locale imbued on the target stream. Direct insertion probably honours the target's locale, which is arguably more faithful to the header comment's promise of "exactly as inserting the double into the stream would print it". I'll check whether any caller imbues a non-default locale.

stream_text is declared in the header, so the declaration goes too. I'll search for other callers before removing it, and drop the now-unused sstream include from this file. I'll also add a note to the format_OUT comment that record writers format through the shared format header and that format_OUT is for callers printing into a formatted stream.

A test should write one record of each constellation type into a stream preset with unusual state: fixed notation, a fill of '*', a precision such as 3, and uppercase set. It should check that flags, fill and precision are unchanged afterwards. It should also compare the record text against known-good output, so any formatting that secretly depended on the old reset shows up. RINEX 3 and RINEX 4 paths both need coverage, including CNAV and CNV2 for GPS, since rinex4 changes which records appear. For format_OUT, the test should compare output with direct double insertion under a set width, fill and precision, and confirm the width is 0 afterwards.